When a write to a serial port fails, the message the user sees in our French interface still carries the system's wording in the program's locale. With an English locale it reads "Input/output error" instead of the French text we already give for open failures. The same happens when a port is reported lost because a write failed. Write failures should read in French like open failures do. Wording we cannot recognise should be passed through unchanged rather than dropped.

For open failures we hold the errno, so `systemErrorText(int)` maps it to a French phrase. For writes we hold no number. Qt reports the failure only as strerror's words, in the program's locale, and those words end up in `WriteResult::detail` and `PortLoss::detail`. `writeFailureText` and `portLostText` probably print that detail as it comes, which is how English leaks into French sentences. Qt does not give me the errno, so I recover it. I run strerror over error numbers 1 to 133 (EHWPOISON, the last on Linux), turn each result into a QString with `fromLocal8Bit` just as the words Qt hands us probably were, and compare. A match gives the number, and the existing switch gives the French. I do this in a `systemErrorText` overload that takes the number and the words. It only searches when the number is 0, and it falls back to the words when no French phrase exists. I also add ENOSPC and EPIPE to the switch, since those are typical write errors.

Plain "Unknown error" never matches, because strerror for an unknown number returns "Unknown error" followed by the number. So unrecognised text comes through untouched. `writeFailureText` and `portLostText` still have to call the new overload; I need to check both. The test builds the detail from `strerror(EIO)` and `strerror(ENXIO)`, so it works in any test locale. It checks the French result in both the write message and the lost-port message, and checks that "Unknown error" passes through.